Every fruit match plays the same sound, so a long cascade from one move sounds flat. Each further group in the same move should sound a step higher, and the next move should start at the bottom again. The match sound should also vary slightly between plays so repeats don't sound identical.

Right now StartGrouping copies the board, marks the grouped tiles and calls PlaySound(Sfx("FruitMatch")) with nothing else. The effect cannot know whether this group is the first of a move or the fifth. The pipeline does know, because it calls StartGrouping for every group, so it should keep the count and hand it in. I thought about counting inside the effect, but it has no clear idea of when a move ends. The pipeline can reset the count once the board is at rest, and also in ClearAll.

So StartGrouping takes a cascadeStep and passes it to PlaySound as a second argument. The parameter defaults to 0, so callers that don't pass a step keep the lowest pitch. The play path has to accept the step and clamp it. Tests should pin that a step above the range gives the top step and a negative one gives 0. They should also check that two plays in a row never use the same take, and that a cascade through the real pipeline climbs and then restarts at 0 on the next move.